When a connector is tied to an object and that object moves, the connector's end follows the new anchor, but its caption ("Feed", say) is left where it was and its screen area is not repainted. The caption drifts away from the path and stale pixels stay on the stage. Following a tied object should move only the tied end, keep the path's bounds right, reposition the caption with the path and invalidate its repaint area.

The tie-following path, `m_ties.FollowObject`, looks up the tied anchor on the moved object, moves the matching end point and recomputes the connector's transform rect. The caption is probably not part of that path. Interactive edits likely recompute `m_captionRect` and `m_repaintRect` and invalidate them, but following a tie probably skips that step, so the caption keeps its old placement and nothing on screen is refreshed. I still need to confirm which routine the direct edit path uses to lay out the caption and invalidate it.

I'd rather have `FollowObject` reuse that existing caption-refresh step after it changes a point than write a second caption layout inside the ties code. That keeps the placement rules in one place. The refresh must run after the rect update, so the caption is placed against the new path and the invalidation covers the new repaint area. A tie whose anchor is missing, or whose object name doesn't match, should still change nothing and repaint nothing.

The test builds a four-point connector from (0,0) to (200,25) with its last end tied to anchor 4 (middle-left) of "Tank". It moves the tank to (300,100,400,150) and clears the log just before following. It should check that the first three points are unchanged, the last is (300,125), and the rect is (0,0,300,125). It should also check that `m_captionRect` is not empty and that the stage log holds an `InvalidateRect` with exactly the coordinates of `m_repaintRect`.